The ConsoleLog test that checks the shape of a console log line uses std::regex, and the sanitizer build's optimiser emits warnings from inside the regex implementation. That makes the sanitizer build noisy or failing for reasons unrelated to our code. The test should check the same line shape in that build without tripping those warnings.

Right now StampsTheLineWithTimeProcessAndId builds a std::regex from a timestamp pattern (four-digit year, date, time, three-digit milliseconds, then a space), followed by program_invocation_short_name, the pid twice in brackets, and the message with a trailing newline. It then runs regex_match against consoleLogLine("showTooltipTimerFired"). The check is correct, but the warnings come from the optimiser working through the <regex> templates in the sanitizer build. Turning the warning off for that build would hide it everywhere. Dropping <regex> from this file is narrower.

I'll split the line. The first 24 characters are the stamp, which is 23 characters plus a space. I replace every digit in it with '0' using std::replace_if with ::isdigit, then compare it to "0000-00-00 00:00:00.000 ". The rest gets an exact EXPECT_EQ against the name, pid and message. One edge case: substr(24) on a line shorter than 24 characters would throw, and an exception inside a test counts as a failure, so that's acceptable. Two separate EXPECT_EQs also give clearer failure output than a single boolean match. The test should still pin down the digit positions, the separators and the exact suffix.